Under the sanitizers, the no-allocation scope reports heap allocations but not heap releases. A free or delete inside the scope goes unnoticed. Code under test must not touch the heap at all in that window, so releases should fail the test too.

Today, when QRV_SANITIZER_HEAP_HOOK is defined, the scope installs a pair of hooks through __sanitizer_install_malloc_and_free_hooks. heapHook calls noteAllocation. releaseHook is empty, because the sanitizers take both hooks or none. So malloc, calloc, realloc and operator new, including those inside C libraries such as Lua's default allocator, are caught. A free or operator delete inside the scope is not. The simplest fix is to make releaseHook call noteAllocation as well. That reuses the existing failure path and its message, with no new kind of report. The header comment and the hook comment should then say that under the sanitizers a release counts the same as an allocation. Without the sanitizers nothing changes, because kHeapHooked stays false there.

For the test, I add a helper that mallocs a block outside the scope and writes to it. It then opens a NoAllocScope and frees the block inside it. The test should pin down that this free alone fails with "allocation inside a no-allocation scope". It goes in the sanitizer-only test next to the reallocate case, which I rename to cover the system heap as a whole. The unchanged realloc helper's comment should say "does with" rather than "takes from".